The toolkit-independent folder and drive model (FolderList, FolderItem, FolderKind, DriveList, DriveEntry, DriveGlyph, the view interfaces and the item-height helpers) sits in the same folderctl namespace as the window classes built on it, such as TDirectoryListBox. That blurs which code holds the rules and which is only a thin window. I want the model in its own namespace, folders, with every caller, test and fuzzer written against it, while the window classes stay where they are. The folder list tests should also stop repeating the same two setup lines in almost every case.

Today the folder list tests open a folderctl namespace block to define operator== and operator<< for FolderItem. They pull FolderItem, FolderKind and FolderList in with using-declarations from folderctl and derive RecordingView from folderctl::FolderListView. The browse-dialog Exchange helper and two tests name folderctl::DriveList directly. Once the model types move to folders, each of those spellings breaks, so this file has to follow them.

The comparison and printing operators are the part that needs the most care. gtest's EXPECT_EQ and its failure printer find operator== and operator<< for FolderItem through argument-dependent lookup, which only searches the namespace FolderItem is declared in. So the operators have to move into a folders block, not just be requalified. If I left them in a folderctl block, the item comparisons would probably fail to compile, or would fall back to printing raw bytes if some other overload happened to match. The drive list tests have the same issue with DriveEntry's operator==, and that block moves to folders as well.

The window side is the other half. TDirectoryListBox stays in folderctl and now inherits privately from folders::FolderListView, holds a folders::FolderList and takes folders::FolderKind in GlyphOf. Its header comment has to name folders::FolderList. The real-OS tests and the fuzzer's CheckItems and entry point only need their qualifiers updated. That header also picks up a kKind constant and an override on CreateControl. Those belong to the host-window side and are not part of the rename, but I should check that HostWindow really declares CreateControl virtual. I also still need to look through the rest of the project for anything that spells folderctl:: on a model type.

For the tests, almost every case follows BuildTree(m) with m.SetCurrent(...). I'll give BuildTree an optional current folder, defaulting to empty, and have it call SetCurrent at the very end when one is given. Putting the call last matters: SetCurrent has to come after every folder and the D: drive exist, which is where the separate call sat before. I considered always requiring a current folder, but some tests deliberately set it later, after adding an empty CD-ROM drive E. Those tests keep calling BuildTree(m) with no folder and their own SetCurrent, so the default has to stay.

Ordering is the edge case to watch. In TheCurrentFolderAgainChangesNothing, drive C is added with test-specific flags before BuildTree runs, and the current folder C:\DATA is still set after the tree is built, so nothing moves. In ADriveKeepsItsOwnCurrentFolder, D:\W has to become current first and C:\A second, so that D keeps its own remembered folder. Passing D:\W into BuildTree and leaving the explicit SetCurrent("C:\\A") after it preserves that order. The test that makes reading the current directory fail sets the failure after BuildTree, just as before, so its order is unchanged.

No test behaviour should change. What matters is that the whole suite still compiles and passes with the model spelled as folders::, and that a mismatched FolderItem in an EXPECT_EQ still prints as text/kind. That printed form shows the operators are being found in their new namespace.